The engraved portrait on the title page has a weak head. The skin is ruled by its own separate path: its lines are smoothed sub-pixel stripes that break into dots and smears once averaged down. They ignore the tone the rest of the bust gets. The face and ears sit in drawn rings, and the features are not cut as strokes. The flesh should be ruled in the same spirit as the rest of the plate. Its lines should follow the form, deepen in the shade and print cleanly on whole pixels. The face's outline should be cut only where it turns from the light, and the ears should open into the hair, so the portrait reads as one engraving.

Today `Inchiostro` samples the relief and, for any sample in `Zona::Pelle`, returns early with `InchiostroTesta(x, y)`. The flesh therefore never sees the tone `t` that the rest of the function builds from the light and the neighbourhood. The lines themselves come from `Tratto`, which measures distance to the nearest line in supersamples and ramps the edge over one sample. That anti-aliased edge is what turns into beads and grey smears when `Riduci` averages the large image down. `Contorno` deliberately skips the flesh ("the hair and the flesh draw their own edges"), and `Incisione` paints the collar and the head with `DisegnaColletto` and `DisegnaTesta` on top of the hair.

I want the skin treated as part of the plate. The flesh should fall through the normal tone computation and only branch off at the end, handing `t` to a new `InchiostroPelle(c, x, y, t)` in a new skin unit. The header swaps from the head unit to that one, and the comment in `Linee` pointing at where Pelle is ruled follows it. The skin lines should be laid on whole pixels rather than on supersamples. So after the supersampled buffer is filled, I run a pass over the final pixel grid of `lastra`, inking each pixel centre with `InchiostroPelleRighe`. That pass can lean on the new `Riga` in the plate unit, which places each line one pixel per step and never doubles it. This is why I don't just retune `Tratto`: any smoothed edge at the supersample scale is lost in the reduction. `Tratto` then probably has no callers left, and I drop it. The eyes, nose and mouth become cut strokes via `IncidiOcchi`, `IncidiNaso` and `IncidiBocca`, placed before the buttons. The painter-side drawing of the head is replaced by `DisegnaLineamenti`, which I still need to check covers what `DisegnaColletto` used to draw.

With the flesh no longer drawing its own edge, `Contorno` has to cut it. Heads (`Pezzo::Testa`) and ears (`Pezzo::Orecchio`) join the coat and collar in the test against the ground. The radius for the head is `0.85 * Passaggio(-14, 6, x)`, so the outline is full on the shaded side and fades to nothing towards the lit cheek. There the boundary is just the skin's lines stopping against the ground's. Ears get 0.55 so they don't dissolve into the upright ground ruling. Before any of that, samples with `|x| > kOrecchioX - 1` and `y - kOrecchioY < -7` return no outline, leaving the ear tops open into the hair. That early return applies regardless of zone, so I should confirm nothing else in that region relies on an outline there.

The bust fade towards the foot of the oval used to reach only non-flesh samples, because of the early return. Now that flesh falls through, I exclude `Zona::Pelle` explicitly, and `Zona::Capelli` for clarity, though hair already returned 0. Otherwise the lower face would be pulled towards the ground's tone by the oval's rim.

Other units move with this one. The hair no longer squeezes itself with `kCapelliStretto`, and the strands above the ears are extended lower. The eyebrows become hair strokes drawn with the hair. The ear and neck level lines in the skin unit depend on `kOrecchioX`, `kOrecchioY` and `kColloMezzo`, and whatever the skin unit expects from `Lineamenti`, `MezzaLarghezza` and `Passaggio` must exist in the shared measures.

To check the result I'd render the title image and the pre-reduction dump under `BELVANE_TITOLO_INCISIONE`. The skin lines should be unbroken single-pixel runs that never merge. The lit cheek should have no drawn outline while the shaded side does. The ear tops should be open, and the chin should shade with the same `t` as its neighbours. A regression test could fix a few pixel values: one on a skin line, one between lines, and one on the lit-side edge, which should be unoutlined.